Several source files no longer match the project's formatting style. Some lines run past the column limit, such as single-line loop bodies and a long batch-output statement in the linkage-disequilibrium code. Other statements and signatures are wrapped earlier than they need to be. Some output statements also split a literal into separate pieces for no reason. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is to make these files consistent with the style everywhere else, with no change in behaviour or in any text the program writes.

The code in this file works. The problem is only how it is laid out. In `table_into_member`, the inner loop that copies `t.at(r, c)` into `p.contTable` puts its whole body on the `for` line, and that line runs past the column limit. The fits check in `PopGenetics::swap_in_table` has the same problem. In `exact_tests`, the line that writes each pair to `ofs_link_dis_pro` in batch mode packs the loci, `stepsDone`, `P` and `s.PrecisionOnPValueLD` into one overlong line. Going the other way, the signature of `exact_tests` and the pointer list in `empty_ld_arrays` are broken across lines even though they fit on fewer. This looks like code that was edited by hand and never run through the formatter again.

The fix is to reformat to the project's configured style and change nothing else. Long single-line loop bodies move onto their own indented line. The batch statement is re-broken so each piece stays within the limit. Signatures and initializer lists that fit on one line are joined. On the console line `" (" << stepsDone << " Steps done)" << "\n"`, I fold the trailing newline into the literal as `" Steps done)\n"`. The bytes written to the stream are exactly the same, and the statement becomes short enough to stay on fewer lines. I could instead add braces to the loops or pull the casts into named index variables. That would be a real edit dressed up as formatting, so I leave the bodies exactly as they are.

The same inconsistencies appear elsewhere, so the pass should cover them too. `Population::make_hw_table` has the same copy loop. `compute_locus_heterozygosity` has a signature that fits on one line. The ternaries in `hw_chain_step` are wrapped oddly. The pair-layout printing code splits `"\n"` literals and mixes `"|"` with `'|'`. In the benchmark-style loops, the repeated rejection-sampling `do ... while` lines that draw two-allele indices from `ran3` are a different case. Collapsing them into small inline helpers is a mild refactor, not pure formatting. So I have to check that the helpers consume `seed` in the same order, so the chains' random sequences stay identical.

The one edge case that matters is output. Anything written to `out` or to `ofs_link_dis_pro` must be byte-for-byte the same. That includes the two spaces in `"  +-  "`, the tab separators, the quoted file and population names, and the final `"\n"`. Merging adjacent literals or swapping a one-character string for a char literal is fine only if the characters match exactly, so I read each merged literal twice. The casts to `std::size_t` stay exactly as they are, so indexing behaviour is unchanged.

For verification, everything should compile with no new warnings. Running the formatter over these files afterwards should produce no further changes. An existing run of the LD and HW tests on a sample input should give identical console and batch output files before and after. With a fixed seed, the Markov-chain step counts and P-values must also be unchanged. That mainly checks the index-drawing refactor, which is the one place where the order of `ran3` calls could shift by accident.